Starting a port guardian takes two paths of the same type, the keyed-at-exit marker and the guardian program, with the program silently defaulting to our own executable. The two are easy to swap without any compiler complaint. A caller that forgets the program, such as a test runner, ends up launching itself as the guardian, and it then runs as itself until the arming time-out kills it. I want both paths named at the call site, the program always chosen on purpose, and an empty program refused up front on Windows as on Linux.

On Windows, PortGuardian::start takes the marker and the guardian program as two std::filesystem::path arguments. An empty program falls back to own_executable(), which returns a Result<std::wstring>. If that fails, its error text is folded into "gardien du port : …". The resolved wide string then feeds both command_line_quoted and the two CreateProcessW calls, the second of which is the retry without CREATE_BREAKAWAY_FROM_JOB after ERROR_ACCESS_DENIED. Nothing stops a caller from passing the program where the marker belongs. And leaving the program out is exactly the dangerous case for a test binary, whose main() does not begin with run_port_guardian_if_asked().

The header now carries a GuardianSetup struct with named program and keyed_marker fields, plus a free this_program() that callers use to name the running executable. Here I implement this_program() on top of own_executable(). When that fails it returns an empty path instead of an error. start then refuses any empty setup.program with "gardien du port : aucun programme", before it even looks at the port handle. I prefer this to keeping an "empty means self" default, because the default is what let a test runner start itself. With the program required, the choice is visible at every call site. The cost is that a failure inside own_executable no longer reaches the caller with its own text. It shows up only as "aucun programme". I accept that, since the failure is rare and the refusal still happens before anything is created.

Inside start, executable becomes a plain std::wstring taken from setup.program.wstring(). Dereferences of the Result become direct uses, and the marker comes from setup.keyed_marker. The command line format, handle passing, breakaway retry and restore of the unchanged command line all stay as they are. The POSIX implementation changes the same way: this_program() is "/proc/self/exe", and it still shows the real name in process lists when the program is this_program(). Callers have to change too. The port-guardian harness main passes this_program() with argv[2] as the marker. The station probably needs the same, and I should check for any other caller that relied on the default.

The tests build a setup() of PORT_GUARDIAN_HELPER and marker() and use it everywhere except the empty-program check. The closed-port test becomes AClosedPortOrNoProgramIsRefused. It should pin down that a setup with an empty program is refused while the port is still open, so the check does not depend on the port being closed. It should also confirm that a moved-from port is still refused with a valid setup.